Adding people to the person index is slower than it should be when a run adds a large number of them. Every addition updates the id table and the name table, even in runs that never look anyone up by id or by name. An example is a run that only adds people by new cards. Additions should cost nothing beyond storing the person. Look-ups, marks and undos must still give exactly the answers they give today.

Today addPerson pushes the person onto m_people and then checks and inserts into m_byId. It also appends the name chain into m_names. reserve sizes both tables up front for the expected count. undoTo removes the last person's entry from m_byId and its name chain. So every addition pays a look-up in a large hash table, whether or not anything later asks by id or name. Personnel numbers already avoid this: m_numbers is built on the first look-up, guarded by m_numbersMade.

I'll follow the same idea, but with a fill count instead of a flag, because additions and look-ups interleave. The tables become mutable and record how many of m_people they cover. Those are m_byIdFilled and m_namesFilled. A new indexOf tries m_byId first and returns the hit. Otherwise, if anyone is still unfilled, it fills the rest and keeps the first index for a repeated id, then tries again. hasPerson, isStored, sheetIndexOf and namesMatch all go through indexOf. fillNames(upTo) covers the name look-ups. findAllByNames with storedOnly only needs to fill up to m_stored. reserve stops sizing m_byId and m_names.ends. The fill routines reserve from m_people.capacity() instead.

undoTo needs care. It may only remove an entry from a table when the person's index is below that table's fill count. It must then step the count back, so a person added and undone before any look-up never touches the tables. The test should mix additions, look-ups, a repeated id and undos in every order. It should check that results match eager filling, including an undo of people that were never filled.